Writing a file atomically through a symbolic link currently follows any link. That includes a link another user planted in a sticky, world-writable folder such as /tmp. The kernel itself refuses to follow such a link under fs.protected_symlinks. Our write should refuse it too, with EACCES, rather than create or replace a file wherever that user pointed it.

Today FollowLinks walks the chain with lstat and readlink. It stops on ENOENT or on a non-link, or fails with ELOOP on a cycle. It never asks who owns a link or where the link sits. That is why it resolves links that open() on a protected-symlinks kernel would reject. I can't simply stop following links with O_NOFOLLOW, because writing through a link and creating a dangling link's target are intended behaviour. So I'll mirror the kernel's rule for each link in the chain. The rule: the link's parent folder is both sticky and world-writable, and the link's owner is neither our effective uid nor the folder's owner. When that holds, FollowLinks returns EACCES, and I'll note that in its comment next to ELOOP.

If stat on the parent folder fails, I'll treat the link as not protected and let the normal path report any error. This relies on the existing ParentFolder helper. The test needs root to lchown a link to nobody inside a 01777 folder. It should check three things: the write returns EACCES, the target does not appear, and the link is left in place. After handing the link back to the folder's owner, the write should go through.